The computer player's card turn-in logic (deciding whether to turn in, turning the selected set in, and valuing a set) exists only as members of the window view class. AI code has to carry a view reference just to reach it, and tests have to build a view to exercise it. The computer player's logic should be callable and testable without any UI view object.

Right now ComputerDecideCardTurnIn, TurnInCards and GetCardSetValue are defined as CChildView members. They don't need anything from the view. They read the current player's record through ai::Record(ai::Current()), write AI globals such as g_aiCardArmies and g_aiArmiesToPlace, and call rules::TurnInCards. Because they are view members, the AI planning code (IsDangerFromRoute, ApplyStrongholdRules and the rest) has to thread a CChildView& just so it can call view.ComputerDecideCardTurnIn(). The card tests reach them through View() for the same reason. I'm making these three free functions in namespace ai, declared in a computer-player header. Their bodies, including the cut of the selection to what the hand holds and the 5 * count - 5 valuation, stay as they are.

This file drops its child_view include. It takes the computer-player header plus whatever headers the view used to pull in transitively: attack, deal, events, queues and platform. Callers in the planning and attack-step files lose their view parameter. Functions that actually resolve attacks take a platform::Platform& instead, because rules::ResolveAttack needs one. The tests should call ai::ComputerDecideCardTurnIn and ai::TurnInCards directly. They should keep pinning down three things: a decision for each hand, that a later turn-in of an estimate removes the cards and gives 5 armies for the two-card case, and that a stale selection never turns in more than the hand holds.